The code-page layer carries its own hand-written UTF-8 encoder even though the project already depends on ICU, which provides a vetted one. Encoded output for valid code points should stay byte-for-byte the same, but we should stop maintaining our own encoder. The reason the library decode buffer is sized the way it is should be written down. The hex-dump and encoding-record test helpers are copy-pasted across several test files and should live in one shared place.

Today AppendUtf8 builds UTF-8 by hand, with branches at 0x80, 0x800 and 0x10000 and a four-byte form for everything above. It does no validation. ICU's U8_APPEND_UNSAFE from unicode/utf8.h does the same job without checking either, so writing into a U8_MAX_LENGTH buffer and appending the length it reports should give identical bytes for every valid scalar. I choose the unsafe macro over U8_APPEND because the checking variant needs a capacity and an error path that this void helper has nowhere to report. Because of that, callers still need to pass valid scalars. Surrogates or values past 0x10FFFF are not rejected, and I should confirm that no caller relies on the old four-byte output for out-of-range input.

In DecodeWithLibrary, text is resized to bytes.size() + 16 before the conversion loop. The point of that size is subtle. One UTF-16 unit per input byte is enough for every page that has overrides, so their offsets never pass through the converter's overflow buffer, which reports no offsets. I am recording that in a comment so nobody shrinks the buffer later. The unit tests each define their own copy of Hex, alongside Units or Record. I am moving these into one shared test-support header under a test namespace and pulling them in with using-declarations. Tests should still check that the UTF-8 writer produces the exact bytes at each length boundary, including supplementary characters.